The subtitle edit field in the current-subtitle panel accepts any character, even one the document's chosen encoding cannot store. That text is lost or mangled when the document is saved. Typing or pasting such characters should be held back, and the user should be told why.

Right now EditSubtitle has only a maximum length raised to the largest int, so nothing is cut off when the panel is stored. There is no check on which characters go in. The table model is starting to decode subtitle text through DocumentCodec, so the document's encoding now matters. A character that codec cannot represent will not survive a save. A QValidator is the natural place to catch this, because it sees every edit, typed or pasted, before the text changes. Checking in a textChanged handler and reverting afterwards would flicker and break undo.

I will attach a validator that refuses input the encoding cannot hold. It also emits a signal, which I connect to the panel's notice, so the refusal is explained instead of silently dropped. The message probably comes from the new EncodingCannotHold string, which names the encoding and the offending characters. A test should pin down three cases: plain text passes, an unencodable character is rejected with the notice raised, and a long paste is still not truncated.